The header comment on the test support for failing disks, FAT rules and self-stopping processes is long and mixes what the file is for with how each call behaves. It should state its purpose briefly, and per-call detail should sit next to the declarations. That keeps it in line with the other test files being tidied the same way.

Right now the header's opening comment runs five lines. It says the overrides are "for the update's tests". It also says only programs linking vantrel_system_call_faults have them, and that each call does what the C library does unless told otherwise here. That last sentence is about how the declarations below behave, not about the file as a whole. The sibling test files are moving in the same direction: the top comment keeps a one- or two-line purpose, and the per-case detail moves down to the TEST_P or the case class it describes.

I'll cut the top comment to one sentence. It names the overridden calls (fsync, read, rename, unlink, link, linkat) and the library that provides them, vantrel_system_call_faults. The default-behaviour sentence moves inside the namespace, just above FailNextFolderFlushes, so it introduces the list of controls. The "for the update's tests" phrase goes, since the namespace and location already make the purpose clear. No declarations change, so there is nothing to test beyond the build still passing.